`pixora apply` cannot run the new noise components without an input. They are filters that can also produce frames by themselves. Today the command insists on exactly one input file per video input pin, so a noise component with no INPUT is rejected with a usage error. Users should be able to generate noise straight to an output file, the same way a pure generator works. It should default to one frame, and the help text should say this is allowed.

Right now CmdApply counts the positional inputs against VideoInputs(component) and throws a TUsageError when the counts differ. It only treats a component as a generator when it has no input pins, and only then does it default frames to 1. A noise component such as PXUniformNoise or PXGaussNoise has a video input pin but is also a source. So running it with no INPUT fails the count check, even though it could produce frames by itself.

I'd rather not special-case pins.empty() or the class names. I'll use the component's own CanStart() as the test. The generator base answers true there, so pure generators still qualify through the same condition. When no inputs are given and CanStart() is true, I skip the count check and default frames to 1 if it is unset, as before. If some inputs are given but the count is wrong, the error still fires. A filter that cannot start, given zero inputs, still errors.

Tests should check that a noise class with no input writes one frame, and that a noise class given one input file still works. They should also check that a plain filter with no input still reports the usage error.